The print dialog for the protocol offers page ranges, a selection and the current page, even though the protocol is always a single page. It should offer only what makes sense: the printer, its page size and the number of copies. Printing into a file should be offered only when no printer is installed, so there is still a way to get the protocol out.

At the moment QtDialogy::Tlac builds a QPrintDialog on the given QPrinter and runs it with Qt's default options. That is why the user sees page range, selection and current-page controls, which mean nothing for a one-page protocol. The printer itself does not need changing. What is wrong is what the dialog offers. So I set the options explicitly instead of leaving the defaults in place, and build them from PrintShowPageSize and PrintCollateCopies. PrintToFile goes in only when QPrinterInfo::availablePrinters() is empty, so a machine without a printer can still write the protocol to a file.

I put the choice of options in a small free function that takes a bool and sits next to FilterPreQt in the header. That way it can be tested without opening a dialog or depending on which printers the machine has. Tlac then only looks up whether any printers exist and passes the answer in. The test should run the function both with and without a printer. In both cases it should check that the page range, selection and current-page flags are off and that the page-size flag is on. It should also check that PrintToFile is set exactly when there is no printer.